The lighting thread wakes every 16 ms and runs a lighting step whenever the frame is in use. It does this even when the keyboard shows a static colour, is off, or is in a mode that lights keys only when pressed. In those modes the frame mostly does not change, so the work is wasted CPU. The thread should idle while the frame stands still. It must still react at once to a key press, a changed setting or a painted key, and moving effects must keep their speed.

Today LightingThreadBody waits kLightingTickMs on lightStop_. Under lightLock_ it runs RunLightingStep once the tick count reaches LightingThreshold(). It never asks whether the step changed anything. I want a per-device opt-in, FrameMayRest(), defaulting to false in the base class. The keyboard overrides it for static modes 6, 17, 20 and 24 and for press-lit modes 7, 8, 9 and 30. I will not rely only on the mode, because a reactive key can still be fading. The thread also compares lighting_.FrameHash() between steps. After kStillStepsBeforeRest unchanged steps with FrameMayRest true, it waits up to kLightingRestMs on a new lightWake_ event. It then takes one step and rests again if nothing moved, so a missed wake only costs about 100 ms.

The wake must reach the thread from ApplyLighting, PaintKey and FillCustom, and probably from the key-event path. Start and Stop must signal lightWake_ as well as lightStop_, or join could block a full rest, and Start must reset it. lightResting_ is an atomic that the device page can read to poll less often (100 ms instead of 50 ms). Tests should pin down three things. Mode 7 reaches rest. A key press lights its key and it rests again after fading. A wave mode does not stay resting past the first 100 ms.